The simulated world used in tests cannot model two things the real desktop has. First, every simulated application is treated as having an icon, so there is no way to test code paths for an application that reports none. Second, the application under test has no windows of its own in the simulation, so tests cannot check that its own windows are listed under its own process, or that they are told apart from other apps' windows. The simulation should support an app without an icon, a chosen process standing for this application, and windows belonging to that application.

Right now AppSpec lets a test set an app's policy, hidden state, pid and colour, and launchApp copies these into ProcessState. Nothing covers an icon. The process manager's ProcessRecord is getting an icon image ref where null means "no icon", so the simulation needs a per-process way to say whether one exists. I'll add an `icon` flag to AppSpec, defaulting to true so existing tests keep their behaviour. launchApp will copy it into ProcessState. The image itself can be drawn from the process's colour and name initial, so tests only choose yes or no and never supply pixels. Where the process-manager backend builds its records and draws that image still needs a look.

For the app's own windows, World already follows a pattern: each simulated backend, such as SimScreenCapture and SimDisplays, is a friend class holding a shared_ptr that installBackends fills. I'll add SimOwnWindows the same way. I'll also add setOwnApplication and ownApplication to name the pid that stands for this application; it is absent until set. allocateWindowNumber will hand out window numbers that are never reused, so own windows don't clash with simulated app windows or with one another. ownWindows() exposes the backend and returns null before install. One edge case is uninstall. Other backends are reset there, but I want the own windows to stay readable after uninstall, as a picture of the last desktop, until the next install replaces them. So uninstallBackends unhooks SimOwnWindows but does not reset the pointer.

Tests should check four things. An app launched with icon false reports no icon, and a default app reports one. Own windows are listed under the pid given to setOwnApplication. Allocated window numbers are never repeated. ownWindows() returns null before install and is still readable after uninstall.